Sessions saved by Cool Edit Pro 2.1 and Audition 3.0 often carry a "tmpo" chunk of only 24 or 32 bytes, and the reader rejects these. Today the tempo reader demands 36 bytes for every version except Cool Edit Pro 2.00 and Audition 1.0, so a genuine saved session fails to load. A chunk that holds the tempo, beats per bar and subdivisions should be read. The note length should be taken only when the chunk is long enough to contain it, and should otherwise keep its existing value. Tests should pin this down for the real saved sizes.

ReadTempoChunk currently splits versions into three groups. Audition 1.0 goes its own way. Cool Edit Pro 2.00 needs kTempoSizeWithoutNoteLength, which is 16 bytes. Every other version needs kTempoSize, which is 36 bytes, because the note length ends at 36. A saved chunk of 24 bytes holds tempo, beats per bar, ticks per beat and an offset. A 32-byte chunk adds one more double. Both sizes fail requireBytes even though they contain every field we actually need. That is why the small-chunks table currently expects Audition 3.0 at 32 bytes to fail.

I could add more version cases, but the chunk's size is what really tells us whether the note length is there. So I will make 16 bytes the minimum for all non-Audition-1.0 versions, since tempo, beats per bar and subdivisions end there. The note length will be read only when the version is not Cool Edit Pro 2.00 and data.remaining() is at least 36. I will rename the constants to kTempoSize, set to 16, and kTempoSizeWithNoteLength, set to 36. I will also update the comments so they explain that a chunk too short for the note length leaves it as it was. Chunks shorter than 16 bytes must still throw. Cool Edit Pro 2.00 keeps its behaviour of never reading the note length, even from a long chunk.

The "how far did we read" result needs care. The next position must still land on the chunk's end whatever its size, so that the walk continues correctly. I still need to check how the reader advances past the unread tail.

In the tests, the table should cover Audition 3.0 at 15 bytes (fails), 16 (passes), 32 (passes) and 36 (passes). I will add a dedicated test that feeds Cool Edit Pro 2.1 and Audition 3.0 prefixes of one full chunk at 16, 24, 32 and 36 bytes. It will seed NoteLength at 5 and check that tempo 96, beats per bar 7 and subdivisions 24 are always read. It will also check that NoteLength becomes 8 only at 36 bytes, and that next() equals the chunk's byte count every time.